When the time budget runs out partway through the greedy stage, BetterRule can return fewer bets than the user asked for. It should always deliver the full number of bets when enough outcomes exist, because a short set wastes part of the user's budget.

Today BetterRule computes the heaviest outcomes and then runs GreedyBudget under the outer WorkBudget. If greedy is cut short by the deadline, it returns fewer than bets outcomes. That short list is then scored by ReachedWeight against the heaviest list, and it is returned when it reaches at least as much weight. So a truncated answer can win the comparison and leave the user with missing bets. Cancellation is handled separately: it returns empty, and that should stay as it is.

My fix is this. When greedy comes back short and outer.expired() is true, I pad it with the heaviest outcomes it has not already picked, in heaviest order, until it reaches bets. A byte mask sized to job.space marks the taken outcomes so nothing is added twice. This keeps greedy's chosen prefix, and the padded list still goes through the existing comparison with byWeight. A test should run with a tiny time limit and assert that the result has exactly bets distinct outcomes.